The controls gallery has no rows for the skinned shell views, the directory tree and the file list. As a result we never see how they render non-ASCII and long file names, deep nested paths, or the report layout with its scroll bars, and we cannot compare the native and skinned drawing side by side. Please add gallery rows for both views that browse a realistic sample folder with Chinese names, a long multi-level path and a few files of different sizes. The rows should look the same on every run, and nothing should be left behind on disk afterwards.

Today AddViewRows builds job lists, trees and page controls, and nothing else. The shell views, TskSkinDirTreeView and TskSkinFileListView, never appear in the gallery even though they have their own skinned look. Each gallery row takes a factory that builds a control inside a parent, plus a set of named enter states. The existing view rows use ViewHolder and DockedBar to wrap a view in a panel with skinned scroll bars. I'll follow that pattern so the shell views sit and scroll like the other views.

The main difference is that these views read the real file system. Pointing them at a home or system folder would make the output depend on the machine, so I need a folder whose contents I control. I'll write a small RAII helper that makes a unique directory with mkdtemp under temp_directory_path and fills it. It gets a few folders (视频, 音乐, 图片, 文档) and a nested chain 视频/旅行/二〇二六 春节, which has a space in its last part. It also gets files with Chinese names, one with a space, and one plain readme.txt. The files hold different amounts of filler so the size column shows varied values. The destructor calls remove_all with an error_code so file system errors during cleanup do not throw. mkdtemp is POSIX, which is probably fine for this headless build, but it needs a look if the gallery is ever built elsewhere. Its result is also not checked for failure.

A subtle point is lifetime. The sample is a local in AddShellViews, and the factory lambdas capture it by reference. That only works if AddRow calls the factories right away and does not store them for later. I need to check that in TskControlsGallery before relying on it. If rows are built lazily, the sample must live as long as the gallery instead. The same goes for how soon the views read the directory after SetRoot.

For the tree I'll set the root to the sample folder and the path to the deepest folder, so the expanded chain and the long label get drawn. The list shows the sample root in vsReport with row select on, with vertical and horizontal bars docked. The enter states fetch the view by its child index. DockedBar adds its bars to Holder before the view, so the tree is probably Controls(1) after one bar and the list Controls(2) after two. That ordering assumption is fragile, and I need to confirm Controls indexing follows creation order. Each state toggles SetDrawSkin and focuses the view, so native and skinned drawing appear next to each other. The list also selects item 5 so a highlighted row is visible. With nine entries that index exists, but which entry it lands on depends on the list's sort and on whether folders come first. That needs checking against the view's ordering.

I'll add includes for filesystem, fstream and the two dialog headers. Row labels follow the Chinese naming the gallery already uses.

A test should pin down a few things. Both rows render without crashing in each draw mode. The tree shows the nested path expanded and selected. The list shows every sample entry, with correct sizes and a highlighted row. And the temp directory is gone once the sample goes out of scope.